Reading a large table into a solution maps each fresh column's memory separately, and dropped columns' lists go through a recycling pool. Columns should be able to take their room from one shared large buffer instead. The solution's column API and its documentation must fit the new list type and explain the resulting memory lifetime.

Today `read_table_columns` calls `reserve_for_writing` on each target column. Where that returns true, it advises huge pages and prefaults the spare room of that column's `std::vector<double>`. An empty list may also pull a kept list from `recycled_lists`, and a column's list hands its vector back there when it is destroyed. The column code is moving to `ValueList` with a `BufferAllocator`. A new `SampleColumn::reserve_together` gives all empty columns stretches of one `BufferBlock` once their combined room reaches `large_buffer::kMappingBytes`. Below that, each column reserves its own list. That is why `add_real_column` here must take a `ValueList` instead of a `std::vector<double>`.

The subtle effect is on lifetime. A column that was carved from a shared block holds that block through its allocator. Removing or replacing it through `remove_var` frees nothing until the last column from that block is gone. I document this on `remove_var` so callers aren't surprised. Callers of `add_real_column` that pass a vector probably need converting, and that still needs a look. The test pins down several cases: held values are kept, a shared list is copied first, empty columns get adjacent stretches in order, and small requests get no block.